Delivery can only hand complete tables to one callback, so a configuration plot that a graph request describes has no path to a renderer. I want delivery to carry graphs as well as tables, in delivery order, so that a renderer can draw plots. The existing text listing must keep working as it does today.

Today Delivery holds a single TableSink, a std::function over const Table&. finish() calls it once per table unless the table is already rendered, and end() flushes any table still unrendered. listing_sink() returns a lambda that writes to Settings::listing_file or standard output within LINESIZE. Nothing in that shape can accept a graph. Adding a second constructor argument would work, but grouping the callbacks in one Sinks struct in the table model header, beside Table and the new Graph type, keeps the constructor stable as outputs grow. It also lets a caller leave any member empty. So finish() and end() now check sinks_.table, not sink_, and the rendered flag still guarantees each table goes out once.

listing_sink() now fills only the table member. Its graph member stays empty, so the listing ignores graphs for now. The header has to drop the TableSink alias, and every caller that built a Delivery from a bare lambda needs a look. Calling the graph sink belongs with the graph request handling. A test should check that an empty table sink is tolerated, that each table is delivered exactly once across finish() and end(), and that listing output is unchanged.